When a thread asks the client something about a frame, the frame state it read stays held until that thread reads again. A thread that ends never reads again, so its state is never let go. Each later GetFrame then has to make a fresh state, and a program that starts short-lived reader threads grows without bound. Threads that end should release what they held, so the number of states stays small however many threads come and go. Also, a subject name reused from before a description switch must be checked against the new description, not the old one.

As I understand the current design, each querying thread pins the frame state it last read, so GetFrame will not refill that state under the reader. The pin is dropped only when the same thread queries again. That covers a thread that keeps reading. A thread that queries once and exits leaves its pin behind, though. The pool in impl_->states then never gets that state back, and every following GetFrame allocates another one. The fix I want is for the pin to be dropped when the thread ends, probably through a thread-local holder whose destructor gives the state back. Periodic sweeping or a cap on the pool would only hide the leak. A cap would also risk refilling a frame someone is still reading. The awkward case is a thread that outlives its client. Its exit hook must not reach into a destroyed Impl, so the holder has to be able to tell that the client is gone, or the client has to clear the holders when it is torn down.

To test this I need to see how many states exist. I'll add ClientTestAccess::takenStates, which returns states.size() while holding the taken guard so the count is consistent. In the test, sixteen short-lived threads each do one query and are joined, with a frame taken in between. After that the count should be at most three: the current state, the one the main thread still holds, and a spare. Then a reader loops on GetFrameNumber for fifty frames. It holds at most one more state at a time, so the bound should stay at five or fewer.

Separately, per-thread lookups probably keep something tied to a subject name. I want ANewDescriptionReplacesTheOldOne to hold one sdk::String, "Actor2", across the switch. The same object should succeed before the switch and report InvalidSubjectName after it, so nothing cached from the old description answers for the new one.